When the picture process starts, it appears to load fontconfig's configuration twice, which is what giza does if left alone. That doubles the start-up time the caller's first picture has to wait for. The font set-up done ahead of time also draws into a full-size blank image for no reason. The configuration should load exactly once, start-up should do no wasted work, and a test should guard this.

Right now `set_up_fonts` runs `cpgopen("/null")` and then `cpgend()`. This lets giza set up its fonts while the caller is still reading data. But giza's default null device is an 800 x 600 image that it fills with the background, which touches about 2 MB of memory for nothing. Opening the null device through `giza_open_device_size` at 1 x 1 pixels keeps the font warm-up and drops that cost. giza.h does not declare its functions for C++, so I have to include it inside `extern "C"`. The configuration loading twice is probably caused by giza and something else each starting fontconfig on their own. I still need to trace where the second load comes from. The program's exit path in `main` may also be involved, which is why it changes to end through a common program-end routine.

The test needs to pin down the count, not the timing. With FC_DEBUG set to 1024, fontconfig names each config file it loads on standard output. I set the variable only around starting the child, then unset it so the test process is left alone. The child's input is at its end, so it only sets up fonts and exits, and I assert that exit status is 0. I take the first "Loading config file" line, newline included so the match is exact, and count how often that line appears. It must appear exactly once. If fontconfig prints nothing, the assertion shows the first 500 characters of the output.